When several frames of a pass hear a channel's word whole but differently, the combiner still builds a consensus reading and marks it with full confidence. For example, frames hearing "92", "12" and "19" for 192 yield "12" from characters each borne out, and the frame is judged Complete. A Complete frame fills the readings on its own, so it is wrong too often. The consensus should be left in doubt when rival whole readings are at least as strongly heard as the chosen one.

Today consensusReading takes the keying that lies nearest to all the votes and copies that reading's text and per-character confidence as they are. Each character can be well supported across frames while the word as a whole is a guess that no frame, or only a minority, heard. Nothing compares the chosen text against the whole readings the frames actually produced, so the confidence stays high and the frame ends Complete. I want to weigh the frames that heard a reading whole, meaning vote.weight == 1.0, by their mean confidence. One sum covers those that agree with the consensus text and another covers those that heard something else. If the rivals sum is positive and at least the agreeing sum, I cap every character at a new constant just under LowConfidence (0.9 of it), so the frame reads as doubtful without discarding the text. Votes with zero confidence entries count as zero through a small meanConfidence helper that guards the empty case. Down-weighted votes, including impossible ones, are left out of both sums.

The combine case that was named TheMostSupportedLengthFirst now has to expect Doubtful, since its frames hearing "15", "185" and "1355" outvote the lone "135". I rename it to match. The pass-copy test should pin that complete-but-wrong passes stay rare, at most one in thirty. A verbose print helps when chasing the ones that remain.